Wrapped bitcode that clang writes is rejected by the binary cache. LLVM's bitcode writer pads a wrapped file with zeros up to a multiple of 16 bytes, and the wrapper's size field does not count that padding. The cache sizes a wrapped payload from that field alone, so a real, whole result looks grown and is thrown out as an invalid file. Such results should count as hits, with the padding kept. Padding that is not zero, or that stops short of or runs past the next multiple of 16, should still mark the file invalid.

Today cachePayloadSize recognises the wrapper by kWrapperMagic and checks for the 'BC' magic right after the 20-byte header. It then returns kWrapperSize plus the little-endian size field at byte 12. The caller compares that against the length it holds, so any bytes past the field's end make a mismatch. LLVM zero-pads wrapped output to 16 bytes, which means clang's files for Mach-O targets probably fail whenever their end falls off a 16-byte boundary.

I'll keep the field's end as the base. I round it up to the next multiple of 16 and return the rounded size only when three things hold: it differs from the end, it fits within the length, and every byte between the end and the rounded size is zero. Otherwise I return the plain end. Rounding up to the next multiple only, and nothing further, keeps one exact answer per file, so a tail of 16 or more zeros still comes out as a size mismatch. Short padding works too: if the file stops before the rounded size, I return the unpadded end, and a length between the two still fails. I'll put the scan in a small helper that checks for all zeros, and add a named alignment constant.

The existing tests assume any grown tail is rejected. That now has to allow zero tails under 16 bytes that bring a wrapped payload to a multiple of 16. The "grown by 8 zeros" damage case should become 16 zeros. A new test should take real clang -target arm64-apple-macos -emit-llvm output that is actually padded and show it is a hit whose file stays. It should also pin down that nonzero, short or excess padding gives an invalid file.